The simulator's control header lets tests reset cameras, script results, read the journal, change the time scale, unplug cameras, turn effects off and choose a flat panel or dusk sky. It gives no way to control the mount under the telescope. Guiding tests and users need to set the mount's periodic error, polar misalignment, declination backlash, seeing jitter and guide rate, and to read those values back. They also need sensible defaults that can be overridden from the environment, and a reset that restores those defaults, so guider behaviour can be tested predictably.

Today the control API header covers reset, scripts, the journal, time scale, plugging, effects and light sources. Nothing in it describes the mount. The implementation side already routes reset through reset_effects and reset_light_sources and has a mount module with a parameter table. What is missing is the public surface: declarations in the header and a description of each setting. The reset comment also lists everything reset restores, and it does not yet mention the mount.

I am choosing a name-based setter and getter, plus an index-to-name enumerator, over one function per parameter. The effects section already uses this pattern through asisim_effect_name, so callers know it. It also lets Python or other bindings discover the settings without hard-coding them. Adding a parameter later then means a new table row, not a new exported symbol. Because the mount sits under every camera's telescope, asisim_set_mount takes no camera id and sets the value for all cameras, unlike asisim_set_light, which is per camera.

The header comment has to document each name with its range and default. The names are periodic_error_arcsec (0 to 300, default 20), periodic_error_period_s (10 to 7200, default 479), polar_error_arcmin (0 to 600, default 5), dec_backlash_arcsec (0 to 600, default 15), seeing_jitter_arcsec (0 to 30) and guide_rate (0.1 to 1, default 0.5). The jitter default is derived from seeing and aperture, 0.45 at their defaults, so I describe it that way rather than as a single constant. The defaults can come from environment variables, and the comment names each one.

The error contract follows the rest of the file. The setter returns 0, or -1 for an unknown name or an out-of-range value, and in that case nothing changes. The getter returns 0 and writes the value, or -1 for an unknown name. The enumerator returns NULL past the last index; the wrapper should also return NULL for a negative index. In the implementation file, reset calls reset_mount_parameters, and I update the reset comment and the file's opening summary to match.

Tests should check several things. Enumerating names should give exactly the six documented names in order, then NULL. Each default should read back as documented when the environment variables are unset. A value at either end of a range should be accepted, and one just outside should be rejected without changing the stored value. Unknown names should fail for both set and get. asisim_reset should restore the defaults after values have been changed. One more test is probably worth adding: an environment override such as ASISIM_GUIDE_RATE should become the default after a reset.